When asked to change settings in a game folder, the checker should settle in one consistent way which settings file the change goes to. When no file exists yet, it should also settle where the first-run copy from the release's defaults file goes. When no file can be made, it should say so plainly.

Today the settings-file module can list nearby settings files, find the release's "Glimmerward-defaults.ini" and copy a file to a new path without replacing one. Nothing answers the combined question, though: which file a change lands in, and what to make it from if it is missing. That choice probably sits inline in the command-line program, which is being reorganised around a shared game-folder report. Callers that decide it separately could drift apart. So I want one function declared beside the others. It returns a path and, only when the file has to be made first, the release file to copy. An empty path means nothing can be done.

The rules follow the search. If SearchSettingsFile finds any file, I return its chosen path with no defaults. The answer is empty when the search reports a path too long, when the folder holds no game, or when no release file exists. Otherwise the new file goes beside the release file, under SettingsFileName. Callers then hand the result to CopyToNewFile, which keeps refusing to replace an existing file. Tests should cover each branch, including that the defaults field stays empty whenever a file already exists.